Numbers in layout JSON that are too large for a float, such as 1e39, currently come back from the float parser as "not a number". They should come back as non-finite values, so callers reject them the same way they reject infinities, and the header comment should describe the parser accurately.

Right now to_float hands the token to std::from_chars with a float target. For a literal beyond float range, from_chars reports result_out_of_range, and we turn that into nullopt. The caller then sees it as "no number here", which is a different path from the one it takes for NaN or infinity, even though the header promises those come back as such. The header also claims the whole token is parsed, but `end` is ignored, so only a leading number is read.

I'll parse into a double so the magnitude survives. If the result's absolute value exceeds float max, I return an infinity with the matching sign. Otherwise I cast to float, and NaN stays NaN. When even the double parse reports out of range, I return infinity. Malformed input still gives nullopt. The header comment needs rewording. Tests should pin "1e39" to +inf, "-1e39" to -inf, "1e400" to a non-finite value, "nan" to NaN, ordinary values unchanged, and "abc" to nullopt.